The GTK shell's tray icon depends on the deprecated XEmbed status icon, which many desktops no longer display. The tray should also reach desktops that use StatusNotifierItem hosts. The test-control hooks should report which path shows the icon, and where the window and page actually sit on screen.

Today the test-control header's Access struct carries a raw GtkStatusIcon pointer. The "tray" command can therefore only report whether that XEmbed icon is embedded, plus its geometry and tooltip. The shell's tray logic is moving into a Tray object (lib/gtk/tray.hpp) that also holds a StatusNotifierItem, and the shell's state now owns it as a unique_ptr. So Access should carry a const Tray pointer instead. I'd rather hand over the whole Tray than add a second raw field for the notifier. Tests then read availability, the notifier's state and its bus name through one object, and the status icon still comes from status_icon() and may be null.

The header comment must list the new fields. "window" adds where the page is drawn and the X window id. "tray" adds whether a host shows the icon, the notifier's state and bus name, and the XEmbed embedding and geometry. Edge case: with no tray, the reply should say "none" and give an empty bus name. Tests should pin down the notifier state strings and check that embedded is false when no XEmbed host exists.